When the hexadecimal view and the character view sit side by side, each works out its own bytes per line from its own width, so their rows can drift out of line. Both views should always show the same number of bytes per line, using as much of the shared width as fits.

Today HexColumns and CharColumns each turn a pixel width into a column count. If the layout just divides the window between the two views, the two counts can differ, so a byte's hex and its character land on different rows. A fixed ratio between the views would not fix this, because of the rounding and the constant overheads. Instead I want to pick one column count c from the total width, then derive each view's exact width from it. The hexadecimal view takes gutter + 3wc − w + 2 pixels and the character view takes wc + 2, so c is the largest count where the sum fits, and never less than 1. With a non-positive char width I return the defaults of one column and zero widths.

The layout code that places the two views probably needs to use these widths rather than its own split. The test should feed both derived widths back through HexColumns (after taking off the gutter) and CharColumns and check that each gives c. When c is above 1, the two widths together should fit in the window. In every case, adding one more byte (4w pixels) must no longer fit, so no space is wasted.